The Compose method of CGPSView keeps a local reference to the GPS status that it uses only three times and that adds nothing. We want it to read the status straight from the survey data, so it is shorter and plainer, with the rendered page unchanged.

Right now Compose binds a const CGpsStatus& named gps to data.m_Gps. It then uses that alias to pick the colour scheme from m_nFixStatus, to test m_bMessageReceived, and to pass the status to DrawRows. The alias is a plain reference to the same object, so it brings no caching and no other benefit. It is one more name to track in a short function. I want to drop it and write data.m_Gps at each of the three places.

This is purely cosmetic. Every read goes to the same member as before, so the colours, the choice between DrawRows and the not-installed and contact notices, and the text drawn all stay the same. The one thing to check is DrawRows' parameter type. data is a non-const CSurveyData&, so data.m_Gps binds to a const or a non-const reference, and it probably compiles either way. A test only needs to confirm that the output is the same for a received message and for no message.